In Latin text, the recognizer sometimes reads a full stop at the bottom of the line as a wide mark of the same shape: the middle dot, the Chinese full stop or the full-width full stop. The output then carries a stray double-byte mark where a plain "." belongs. Such a dot, away from Chinese characters and sitting on the baseline, should come out as ".". A middle dot that floats above the baseline, or any of these marks beside Chinese characters, should stay as read.

FullStopByPlace handles only one case today. A ring read as "o", "O" or "0", next to a Chinese character, with no Latin letter or digit near, no taller than half the character height and not high in the line, becomes the Chinese full stop. I want a second, mirror rule. If the piece is one of the three wide dot marks, no Chinese is near, the box is DotShaped, and its bottom lies no more than an eighth of charHeight above the baseline (8 × (baseline − bottom) ≤ charHeight), it becomes ".". DotShaped is an existing helper, and I still need to check that its idea of "no taller than wide" fits here. I move the height and HighInLine checks to the front so both rules share them. For the ring rule that only reorders the same conditions. I use a distance-to-baseline test rather than HighInLine alone, because the middle dot sits roughly mid-letter, and HighInLine may not reject it.

There is a related problem in SitsOnBaseline. It counts every two-byte piece as sitting on the baseline, which probably lets a middle dot pull the estimated baseline upward and defeat the new test. I limit it to lead bytes of 0xB0 and up, the Chinese characters, so full-width marks no longer count.

Tests should pin down a few cases after an "n": each of the three marks at or just below the bottom turns into ".". A middle dot raised well up the letters stays. A middle dot after a Chinese character stays.